Packing a large table that has only a few deleted records is slow. Every record is read into memory and written back, even when no memo is being compacted and the deleted record numbers are already known. In that case the kept records should be moved without passing through the program, so a pack costs little more than the copy itself.

Today rewriteTable walks the whole table in chunks of perChunk records. It reads each chunk with d->dbf.readAt into `in`, decides per record with `keep`, and writes the survivors at outPos. That work is needed when memos are compacted, because each record's memo pointers may change. When `dropped` is given and compactMemos is false, though, the kept bytes go out unchanged. They are simply the spans between the dropped record numbers. So I can copy each span straight from the old file with the new DiskFile::copyFrom. It uses copy_file_range where the file system allows it, and otherwise falls back to memory in 8 MiB pieces that still count as writes for the fault plan.

I go through dropped->recNos once, treating recCount + 1 as a final stop. Each run is from..to-1, copied to outPos, and kept and outPos grow by its length. Two dropped records side by side give an empty run, which I skip. This assumes recNos is ascending and free of duplicates, which I still need to confirm. A copy failure returns e4write. After that, the chunked loop is skipped in this case. Tests should pin down drops at the first and last record, adjacent drops and an empty list, checking the output bytes and `kept`, plus a failure injected mid-copy.